Docking painting keeps its own buffered-DC class alongside the general one in the base library, so two copies of the same off-screen painting logic must be kept in step. Docking should share the base buffered painting, and buffered output, text especially, should match direct drawing in both left-to-right and mirrored (RTL) windows.

In `CTKPDockingPaneSchemeTheme::DrawFloatingFrame` the caption band (`rcBand`, `m_nCaptionHeight + 3` tall) is painted through a `CTKPDockingBufferedDC` built from `pDC->GetSafeHdc()` and `rcBand`. It then sets transparent mode and fills the active or inactive gradient. `CTKPBufferedDC` in the base library takes the same HDC-plus-rectangle arguments, so I can swap the include and the type with no change to the drawing. I could fix or extend the docking copy instead, but that keeps the duplicate alive. One class is also one place to get mirrored layouts right.

Every other user must switch too: the default and explorer themes' floating frames, and the `OnPaint` of the sticker, splitter bar, side bar, tabbed container and auto-hide window. Once nothing includes `DockingBufferedDC.h`, it can probably be deleted, though that still needs a check. The risky case is a buffer rectangle that does not start at the origin inside an RTL DC, as with this caption band. A test should compare, pixel by pixel, the dark ink of text drawn directly with the same text drawn through the buffer. It should cover both layouts, and both a full-size buffer and an offset one.